The picture-scroll code in graphics takes the whole engine. It reaches in for script picture loading, the game mode, the tool strip and the transition runner, and then pans the picture. So the pan cannot be driven or tested without a full engine, and graphics stays tied to engine state that other graphics code is being moved away from.

The scroll should need only the host, the drawing surfaces and the sequence's run state. The engine-level steps belong to the caller: loading the named picture, game mode and tool strip handling, and the transition. The start view, pan speed, click-to-end, close handling and final view must behave as they do today.

Today ScrollPicture does everything in one call. It loads the picture through LoadScriptPicture with kScrollPictureLimit, sets e.run.gameMode to kScreenEffect, applies the tool strip, and plans the pan, clamping plan.length to at least 0. It saves the screen into s.previous, draws the start view and calls RunTransition. Then it pans on a FrameClock with busy and cutAllowed set, stopping on a cut request or e.closed(). Finally it clears busy and cutAllowed, sets gameMode back to kStory, draws the end view, shows it and applies the tool strip again. Only the loading, game mode, tool strip and transition actually need Engine; the rest uses host, surfaces and run flags.

The awkward part is that the transition sits in the middle. I could pass it in as a callback, but that keeps an engine-shaped hook inside graphics. I would rather split the function into three plain steps around the transition. StartScroll draws the start view, keeps the old screen in previous, and returns the ScrollPlan. PanPicture runs the timed pan against Host, Surfaces and SequenceState. ShowScrollEnd draws and shows the end view. The caller then does the load, mode and tool-strip work, and runs the transition between the first two steps. It can keep the old order by restoring kStory between the pan and the end view. PresentWindow and ShowSurface need their host-and-surfaces forms, as the effect-sequence code is getting.

There are a few edge cases. The clamp of plan.length to 0 must stay inside StartScroll, so a picture no larger than the screen pans zero steps and ends on its start view. The close check becomes run.closed, so the caller probably has to keep that flag current; that needs a look. The cut request is still left set after the pan so the next "gra " can serve it. The header comment has to describe the three parts, and the includes for string, picture_files, transition and engine can go.

A test should pin these down:
- StartScroll leaves the prior screen in previous and the start view in screen.
- Small pictures get a zero length.
- PanPicture stops on cutRequest or closed, ends with busy and cutAllowed at 0, and does not clear a cutRequest made during the pan.
- ShowScrollEnd leaves the end view at plan.length steps in the back buffer.